Damaged files and unsaved phantom bank changes need to be handled properly when the editor quits. A damaged data file or preference file should be reported once when it is read. Then, when the user confirms quitting, the damaged original should be kept as a ".bak" before the file is rewritten, so nothing is silently lost. Likewise, a phantom bank that changed since it was read should be offered for saving at quit. OK writes the bank, NO discards the change, and Cancel keeps the editor running with the change intact and the file untouched. Both behaviours need tests that run the whole application.

The quit tests today check that the phantom bank list comes back as it was read, and that a file-size limit at quit is reported and asked about. Nothing runs the whole application through reading a damaged file, reporting it, and rewriting it at quit. There is a library-level test for short template files and bytes before the start marker, but it does not cover the ordering the user depends on: the backup has to exist before the quit writes the file anew. Nothing covers a changed phantom bank at quit either. I want tests that run the real application. Calling the save routines directly would miss the order of the questions and the writes.

For the damaged files I plan a table of cases, each in a fresh app folder and a fresh preference folder. Each case writes the bad content and starts the application. Where the file is only read when its window opens, it runs that window's menu: TemplatesSequencer, FileBankManagerLibrarian, SoundGeneratorsProgramGenetics, SoundGeneratorsMorpher or OptionsXYPad. Then it queues "&Yes" for the quit question and runs FileQuit. The checks are:
- the exit code is 0;
- exactly one notice contains the expected text, so the damage is reported once and not again at write time;
- the ".bak" holds the original bytes;
- the file itself no longer holds them.

The contents are built from real data rather than guessed. The bank cases start from DataFiles::builtInFactoryContent. One cuts 359 bytes out at offset 200000, so the bank data only runs on to the length of four banks. The other keeps everything up to AllBanksFileBytes - 346 and then appends a slice of the tail without its markers. The template cases use a 40-byte file, and a 1024-byte record with "Template" at offset 378, wrapped in the sequencer markers with leading bytes before them. The library case does the same with its own markers. The three preference cases are odd-sized files in the preference folder: 50, 2099 and 99 bytes. For these I build the path from PreferenceFiles::folderPath rather than appPath.

For the phantom bank test I build a bank of 99 initialised programs named "Stored 0" to "Stored 98", write it with DataFiles::bankFileOf, and list it in vir2phan.ini. Inside the run, I route notices to a DialogNotice so the questions appear in the application's message box, where the answerer can click them. I open the window and check that slot 4 holds "Stored 4". Then I rename the edit buffer "Added", select slot 4 and click the add button. The cases are:
- OK: answered with two OKs, the save question and then the report that it was saved;
- NO: answered with NO;
- Cancel: answered with Cancel, then checked in place. The run must not be quitting, the window must still be visible, the file must be unchanged and slot 4 must still hold the added record. A second quit follows, answered with NO.

The save question has to be seen twice in the Cancel case and once otherwise. After each run, the bank file must equal either the original or bankFileOf with the added record at index 4. vir2phan.ini must be unchanged in every case.

The window's widgets are reached through accessors such as addButton() and phantoms(), which the other tests are moving to as well. The test needs includes for DialogNotice, DataFiles, PreferenceFiles and QPushButton. I use SCOPED_TRACE so a failing case names itself, and I clear both folders after the loop so no case leaks into later tests. Empty template files, and files holding only the two markers, are left to the library-level test because quit writes them the same way anyway.